The radio simulator's `transmit` sends PTT on before it reports the callsign. A real radio names the talker first, so that the first packet of an over can carry the callsign. The simulator should follow that order, and the tests should expect the callsign event before the PTT-on event. The link-and-close test should also stop breaking when a poll frame arrives between the link frames.

Today `RadioSim::transmit` calls `key_up()` and then `send_callsign()`. The receive test therefore expects "ptt on" first and "callsign 'QZ7TRL' 'E0001'" second. That is the opposite of what the radio does, so any code built on this order would be wrong on real hardware. I'll swap the two calls in `transmit` and update the header comment to match. In `TransmissionFromTheRadioRaisesItsEventsInOrder` the first two expected events swap places. The voice and PTT-off events that follow should keep their positions, because the voice and PTT-off timing does not change.

In `LinkAndCloseSequences`, the check that the unlink frame's bytes equal `link_frame` currently indexes `frames[1]`. A poll can land between frames, and then index 1 points at the wrong frame. Instead I'll search with `std::find_if` for the first frame whose text starts with "F00FA", assert that one is found, and compare its bytes. The preceding `texts(frames)` equality is left as is. The test should pin down the order of the callsign and PTT-on events, and the unlink frame's bytes wherever that frame sits.